The undo dialog on the form keeps its own copy of the undo logic. It has its own run history, its own way of finding a file's folder, and its own plan text: bare file names with Japanese step labels. The plan it shows can therefore drift from what the command line's dry run prints for the same run. It also drifts from what the undo then actually does. The form and the command line should share one undo path. The dialog's plan should then read exactly like the command line's dry run, and the report of what was undone should come from that same path.

Today the form builds a private `JournalHistory` over the `JournalStore`. It lists runs, picks the newest run per canonical folder, and plans through an `OverlayEnv` dry run. It has its own `localTimeText` and `entryOf` helpers. It formats each plan step with local strings such as `kRemovedStep` ("%s -> 削除") and `kRenamedStep`. The form also carries its own `folderOfPath` to decide which folder a chosen path belongs to. All of this shadows what the command-line undo already does. The test therefore pins text that only the form produces: "050827_164200.jpg -> 削除" with no folder in front. Its outcome is a `FolderUndo` whose `outcome.undone` the message quotes.

I want the form to hold an `undo::UndoService` built from the disk and the journal store, in place of `history_`. The session, the folder lookup and the actual undo all go through it. Both `lastRunFolder_` in `Button1Click` and `undoFolder()` use its `folderOf`. Both now guard on the service being present, and `undoFolder()` also guards on the chosen caption not being empty, so there is no journal lookup when journals are off. The dialog's `planned` becomes an `UndoReport`, so the run id and outcome live under `planned.undo`. The run count in `kRunFiles` becomes `%zu`, probably because the shared report counts files as a size. Reusing the service, rather than keeping the form's formatter and only aligning its wording, removes the drift at its source.

In the tests, the plan expectations become the dry-run lines with the folder path prefixed and "-> removed". This probably relies on `folder.path()` ending in a separator, which I should check. The undone count stays tied to what the plan reported: 4 here, with the message built from `planned.undo.outcome.undone`. The other-folder case should still offer the newest run's `runId`, never the first. The changed-file case should still list the Japanese reason in the plan and in the message.

I still need to check that the fake `ScriptedUndoDialog` stores an `UndoReport`. I should also check whether the removed includes for the overlay, local time and path helpers are still needed anywhere in the UI code.